Building a plan preview swaps the secret form fields for markers and back many times: once for every step, and once more when the data source record is read. Between these, the fields briefly hold their real values again, and each step's reported file changes come from its own separate marker setup. The preview should put the secret fields into their masked (or revealed) state once for the whole plan, so every step and the data source record are read from the same state. Single-step previews and the standalone data source document must keep working as they do today.

Today `ComposePlan` calls `PreviewStep` for each step. Each call builds its own `SecretMarkers` from `session.form()` and `revealSecrets`, drops the changes from placing the markers with `TakeChanges`, composes a dry copy through `ComposeStep`, masks the result, and stores the next `TakeChanges` as `step.fileChanges`. After that, `ReadDataSource` builds yet another `SecretMarkers` to read the record. So the secret fields are set up and, probably on destruction, restored again for every step and once more at the end. That churn is the problem. The plan is not previewed against one consistent masked state, and any writes caused by setting or restoring the markers happen again and again.

I'll pull the body of `PreviewStep` into a helper in the anonymous namespace that takes markers the caller has already placed. `PreviewStep` builds its markers and calls the helper. `ComposePlan` builds one set before the loop and passes it to every step and to `ReadDataSource`, which now takes a `const SecretMarkers&` instead of the reveal flag. `DataSourceDocument` then builds its own markers before it calls `ReadDataSource`. The helper still calls `TakeChanges` before composing, and with shared markers this matters more. Each step's `fileChanges` must hold only what that step's compose caused, not what an earlier step left behind. The helper composes through `session.host().Compose(session.plugin(), step.tag)` instead of a dry `PlanStep` fed through `ComposeStep`. I still need to check that `ComposeStep` did nothing else the preview relied on. The markers in `ComposePlan` are created after `DryRun`, so they go away first and the nesting stays as it was.

A test should preview a plan of several steps. It should check that each step's `shown` is masked, or unmasked when reveal is on. It should check that each step's `fileChanges` covers only that step's compose. It should check that the data source password comes out masked from the same markers, and that the form's secret fields hold their real values once `ComposePlan` returns. `PreviewStep` on its own and `DataSourceDocument` should behave as before.